When the GUI program is started with no display available, such as over SSH without X forwarding or in a headless session, constructing the application fails badly instead of exiting cleanly. It should instead exit with a clear, helpful message, so users understand why nothing happened.

Right now main checks WantsCommandLine and otherwise goes straight into constructing TApplication with argc and argv. If the windowing toolkit cannot open a display at that point, we get whatever the toolkit does on its own, probably an abort or an unhelpful error, before QuitOnTerminationSignals or the try block around Application->Initialize() ever comes into play. So the failure has to be handled around construction itself, not inside the existing try.

I'll add an RAII guard, ExitWhenNoDisplay from a new MissingDisplay header, that installs the handling only for the duration of TApplication's constructor. Holding it in a std::optional built with std::in_place lets me reset it right after construction, so the handler doesn't stay active once a display is open. Nesting a block scope wouldn't work because application must outlive it. The guard's implementation lives in the new files and still needs writing. A test should confirm that running without a display exits with the message, and that command-line mode is unaffected.